A preview item's geometry is not protected against concurrent access. Position and size are set from the main thread, or from the export thread during export. Rotation is a bare public field that anyone can assign. Meanwhile the render thread reads all of these while drawing. A frame can therefore be drawn with a new position and an old rotation, or with half-written values. Rotation should be guarded the same way as position and size. Drawing should see one consistent placement per frame, so the preview and exported output never render a torn transform.

Today rotation is a public float member that callers write directly. The preview interaction code in this file reads `item->rotation` in several places. Those places are converting points into the item's local frame, placing handles, hit-testing handles, computing corners for snapping, and re-centring after a resize. `rotateSelected` assigns it outright. Position, size and base size sit in separate plain members of the item base class, with inline getters and setters that take no lock. Drawing happens on the render thread, so these writes race with the draw.

The fix is to keep all placement in a single transform struct behind a small per-item mutex. Every getter and setter takes that lock, and rotation moves behind it as a read accessor `rotation()` plus a writer `SetRotation`. I could instead lock the whole scene mutex around every geometry write. But the scene mutex is held across Tick and Draw, so a UI drag would stall on rendering, and callers would need to know about scene locking. A per-item lock is cheap and local. Separate locked getters still let a reader combine a position from one write with a rotation from another. So the draw path should take a single `transform()` copy and use its fields, rather than calling `pos()`, `size()` and `rotation()` one by one. I am doing that in the video item's draw.

In this file the work is mechanical. Every `item->rotation` read becomes `item->rotation()`, and the snap result in `rotateSelected` goes through `SetRotation`. The snapping logic and angle constants stay as they are. Interaction code still reads rotation and size in separate calls, which is fine on the thread that writes them. `resizeSelected` still issues `MoveTo` and `Resize` as two locked calls, so the renderer could briefly see the new centre with the old size. That is no worse than before and does not tear any individual value. Elsewhere, the layer sync from clips, the video item's apply, and the test helper that builds items must switch to `SetRotation`. I also want to check any other place that assigned the field.

Tests should pin down that rotation still round-trips through the accessors. The existing rotation-snapping test should read `rotation()` and still see a snap to pi/2 near 90 degrees, an unsnapped negative angle when dragging left, and 0 when nearly straight up. Handle hit-testing on a rotated item should behave exactly as before.